Gauss–Seidel sweeps visit every column of every row, even when A is mostly zeros off its diagonal. This wastes time on large sparse systems. Sparse systems should run faster, giving exactly the same bits as the full sweep. The existing sweep configuration should still let users force either behaviour.

Today gauss_seidel builds its WorkVectors, returns early when MAXIT is below 1, and then always builds a GaussSeidelSweep over the dense matrix with the configured kernels. Each row therefore costs n multiply-adds whatever A holds. Jacobi gets the same treatment alongside. For Gauss–Seidel I add one early branch after the MAXIT check: if SparseRows::of, given the memory service, A, n and services.sweeps.sparse_sweeps, yields an index of nonzero entries, I hand off to gauss_seidel_on_sparse_rows with the same work vectors and arguments. The choice of when the index is worth building then lives in one place, SparseRows::of. It is cheaper at order 64 or more with at most N*N/32 off-diagonal nonzeros under when_cheaper, always under always, and never under never. The dense sweep stays unchanged as the fallback, and I keep the MAXIT < 1 early return ahead of the branch so no index is built needlessly.

The sparse path must update in place in row order and sum in the order that reproduces the dense result bit for bit. Skipping exact zeros should not change the sum for finite values, but I still need to check how the dense kernels order their accumulation. The index's memory has to be counted in the run's peak-bytes estimate. The tests should run every configuration both as never and as always through dense_and_sparse and demand identical traces. That includes small systems, where always forces the sparse path below the threshold.